Little-endian byte packing and unpacking is written out by hand in several places across the audio code. The WAV header reader and writer, the PCM source and sink converters, the ACM file sink, the codec stream, and the ADPCM block coder each carry their own 16-, 32- or 64-bit get and put helpers, or inline shift-and-mask expressions. These copies differ in small ways: signedness, masking, and whether they are lambdas, statics or free functions. That makes them hard to review and easy to get subtly wrong. Give the project one shared way to read and write little-endian integers, and use it everywhere. Behaviour on disk must not change.

Right now this file defines its own Get16, Get32 and Get64 in an anonymous namespace. Get64 is built from two Get32 calls. The reader uses them for chunk sizes in FindChunk, for the sizes of top-level chunks skipped before the RIFF/RF64 header, for the ds64 size and its 64-bit data size at offset 8, and for every field of the fmt record. LWaveMakePCMHeader has its own local put32 and put16 lambdas. The extraSize copied into f.bytes at offsets 16 and 17 is written out by hand, one byte at a time. None of this is wrong, but the same logic appears again in the codec stream, the ACM sink, the PCM source and sink, and the ADPCM coder, each with a slightly different spelling.

The real need is consistency. Some copies return int16_t directly, like the ADPCM Get16, and some return uint16_t. Some put helpers take int and cast through unsigned, and others take uint32_t. When a format bug turns up, I would have to check five variants. I will put LoadLE16/32/64 and StoreLE16/32 in a support header, named byteorder.h next to trace.h. Each file then includes it and drops its private helpers.

I could keep the local helpers and just rename them to match, but that keeps the duplication. I could also memcpy into native integers, since the codec stream already asserts std::endian::native is little. But this WAV file has no such assertion, and the explicit byte-by-byte form keeps header parsing independent of host order. So the shared helpers keep the explicit composition. The loads return unsigned values, and callers that want signed samples or ADPCM state cast to int16_t themselves. That makes the sign conversion visible at the call site instead of hidden inside a helper. For stores, the helper should take a uint32_t and write only the low bytes. Callers like Put in the codec stream or the IMA predictor then pass uint32_t(v), and negative values still store their two's-complement low 16 bits, exactly as before.

In this file, the edge cases are mostly about keeping semantics identical. FindChunk still checks int32_t(size) < 0 after loading the size. The ds64 path still requires dsSize to be at least 24 before reading the 64-bit value. LoadLE64 has to put the second 32-bit word in the high half, as Get64 did. The extraSize calculation still clamps declared against present, and the f.bytes layout stays at 18 + extraSize bytes with the 16-bit count at offset 16. StoreLE16 on f.bytes.data() + 16 writes the same two bytes the manual code did. In the header builder, calls such as StoreLE16(h + 34, bytesPerSample * 8) pass values that already fit, so the output is byte-for-byte the same.

Elsewhere, the codec stream's Describe, Sample16, Put and the 24/32-bit sample truncation all switch over. The ACM sink's Put32 and 16-bit sample packing switch too, as do the PCM source's GetEndSample field read and both 16-bit Convert loops, and the ADPCM IMA and MS header fields. Anything else in the project that still hand-rolls these shifts probably deserves a look, though I will not chase it all now.

For tests, I want round-trip checks on the helpers at boundary values. Those are 0, 0x8000 and 0xFFFF for 16 bits, 0xFFFFFFFF for 32 bits, and a 64-bit value with distinct high and low words. A negative int passed through uint32_t must store its low two bytes. I also want a golden check that LWaveMakePCMHeader produces the same bytes for a known configuration. A read of an RF64 file with a ds64 chunk should give the expected wideDataSize, and a fmt chunk whose declared extra size is larger than the bytes present should clamp correctly.